When the program is started again with files, for example via "Open with", those files should join the list in the window that is already open. If that window is in the middle of saving, the files should wait until the save is done. The status band should say that files are waiting, so nothing seems lost or silently ignored.

Right now SaveImages hides the progress, sets the summary in labStatus and may schedule a close. Nothing records that a save is running, so other code has no way to hold back handed files until the list and controls are usable again. The progress observer's Progress callback writes only the caption to labStatus, which means waiting files would go unmentioned during a long run.

I'll add a mSaving flag that is set once the folder is chosen and cleared after the summary is shown. Handed files are queued while it is set. To flush them, AddHandedFiles is scheduled through QTimer::singleShot(0) rather than called directly, because the save's event filter and the progress object are still alive at that point. Adding files to the list then would clash with the run that is finishing, and it would also overwrite the summary before it is painted. The Progress callback appends HandedFilesNote() to the caption, and that is presumably empty when nothing waits. Tests should hand files over mid-save, for instance from the overwrite prompt. They should check that the list count is unchanged and the status shows the note at that moment, and that the files appear after the save ends.